The source tree follows no single layout style. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Short `if` and `for` bodies sometimes share a line with their condition. Some lines run well past the width the rest of the code keeps to. This makes files read differently from one another and clutters reviews with unrelated whitespace edits. The code, including the tests and the server storage code, should follow one consistent layout throughout, with no change to behaviour.

The remote-connection test file currently attaches the opening brace to every free function and test definition: `connectTo`, each `TEST(RemoteConnection, ...)`, and `firstArgs`. Loop bodies like `for (const auto& entry : log) out.push_back(...)` sit on one line with their header. The `ASSERT_TRUE(first.Call("UpdGrupServ", ...).ok)` line runs very long. Elsewhere the style is already different. The delta test helpers `group` and `groupDelta` put the function brace on its own line. The storage code attaches its braces and keeps single-line guards like `if (!connection) return;` and `if (seedDemo) SeedDemo();`. Nothing behaves badly. The problem is that the layout depends on who last touched a file.

The cause is almost certainly that formatting has been done by hand, or with settings that do not match what some files already do. Fixing only the file that looks odd would not help, because the next edit would bring the mix back. So I am applying one rule set mechanically across the affected files, probably through the project's formatter, rather than hand-editing braces. The choices follow the files that already use the brace-on-its-own-line form. Function definitions get their brace on a new line. Control statements keep their attached braces: `for (...) {`, `while (rows.Next()) {` and `try {` stay as they are. A class head like `class HistoryTest : public gsf::test::DemoStorageTest {` also stays. Short in-class accessors such as `Storage& s() { return *storage_; }` remain on one line. Short free functions like `groups`, `services` and `table` in the history test are expanded to full bodies.

Single-statement `if` and `for` bodies move onto their own line without gaining braces. That keeps the change to whitespace only, and no statement moves into or out of a block. In the `rowOf` chain of `if`/`else if`, each assignment drops to the next line under its condition. That is easy to check by eye: the branches and their order stay the same. An empty handler `catch (...) {\n}` collapses to `catch (...) {}`. The `Storage` constructor's member-initializer list stays on its own line, with the body brace moved below it.

Line wrapping needs a closer look because it reflows initializers. The `stale` delta in `SecondUpdateOfTheSameGroupConflicts` becomes a braced list whose field list and change list sit on separate lines. The two `ChangeKind::Update` entries stay in the same order, rows[1] then rows[0], which matters because the test counts on the conflict with the first client's edit. In the delta test, the `group` return list is repacked into a table-like layout. I need to confirm that the fourteen values stay in the same sequence, since each column position means something. The wrapped `checkDelta(...)` call keeps its arguments unchanged.

Lambdas such as the one assigned to `BeforeConnect`, and the lambda entries in `roads()`, keep their attached braces. That matches how control blocks are treated. Comments stay where they are, including the Portuguese message strings, which the reformat must not touch.

No new test is needed, since nothing observable changes. The whole suite should pass as it does now. That includes the exact message compared in `CallWhileClosedFailsCleanly` and the ordered call-log checks like `firstArgs(log)` equal to `{"3", "4", "5"}`. What should hold from now on is that running the formatter over the tree leaves every file unchanged. Wiring that check into the build or review is worth a look later.